Several test sources are not laid out the way the project's formatter would produce them. Hand-wrapped assertions, unsorted includes and odd ternary alignment make every later formatting pass produce unrelated noise. The tests should match the formatter's output exactly, with no change to what they assert.

In the status-strip test, the expected list for `BatteriesCalibrationAndUnpositionedStations` is wrapped by hand. `Texts(items)` sits on the first line, and the vector's strings are spread across continuation lines aligned under the opening brace. The formatter lays this out differently: it breaks after `EXPECT_EQ(` and packs the strings as tightly as the column limit allows. Related test files show the same kind of drift in wrapped assertions and constructor initialisers, include order, and chained ternaries. The fix is to accept the formatter's layout rather than re-wrap by hand, because hand wrapping is exactly what drifted.

Nothing semantic may move. The five strings must keep their exact text and order, because the severity checks that follow index into `items` by position: 1 is Alarm, 2 is Caution, 4 is Alarm. Those checks stay as they are. The existing test is the check that nothing changed, and running the formatter again over these files should leave them untouched.